The simulated call centre lets an agent who is already logged in take over from a new connection when it comes from the same phone. A server that still holds a silent old connection would refuse that login instead. The simulator should refuse too, so desktop recovery is tested against that.

Today `CallCentre::Login` treats a logged-in agent on another session in two ways. A different extension gets `kErrAlreadyLoggedIn`. The same extension is taken as a desktop reconnecting: the login is logged and `SessionClosed` is called on the old session. That takeover hides the case the desktop really has to cope with. After a link goes silent, the server probably keeps the agent on the old connection until it notices the connection is gone. The desktop's recovery never sees that refusal here. I am dropping the special case so any other session gets `kErrAlreadyLoggedIn`, whatever the extension. The old session then ends only when its connection actually closes.

The desktop now retries on -4 while `secondsWaited()` is under 180, and ends recovery after that. So `TheSameAgentAtTheSamePhoneOnANewConnectionTakesOver` has to go. The recovery test should pin three things. Logins are refused while the proxy holds the old link. `closeHeld()` lets the server log AG01 out. The next attempt succeeds on a third connection.